The JSON reader's source layout does not match the style the rest of the project is moving to. In its switch statements, short case labels put their return on a separate line. One surrogate-pair check runs past the line length used elsewhere. Other sources are being brought into the same layout, so this file should follow it too. Otherwise a formatting check or a later reformat will keep producing noise in unrelated edits. Parsing behaviour, error messages and results must stay exactly as they are. This is a layout-only cleanup.

The reader's Value method dispatches on the peeked character. Each short case (object, array and the three literals) has its label on one line and its single return on the next. The escape decoder in the string reader works the same way for the eight simple escapes and for the default branch, which steps pos_ back and fails with "unknown escape in a string". The low-surrogate check after a \u escape is a single long line that holds the condition and the Fail call together. None of this is wrong, but the surrounding sources are being laid out with short case bodies on the same line as the label and a firmer line-length limit. That is probably driven by a formatter configuration, so this file stands out.

I want the layout to match what the formatter now produces, not hand-tuned choices. Each short case collapses onto its label line. The default branch of the escape switch becomes one line holding both statements, and it must keep the decrement before the Fail so the error position stays the same. Cases with braces and several statements, such as the string case in Value and the \u case, keep their block form. The long surrogate condition splits so that the return of the Fail call sits on its own indented line under the if. I will not reorder anything or merge the fallthrough logic, because every token and its order must stay the same.

Nothing outside layout changes, so no behaviour change is expected. The existing parser tests should pass untouched: literals, escapes, surrogate pairs, half pairs and unknown escapes still give the same values and messages. The most useful check is that the formatter, run again over this file and the other reformatted sources, leaves them unchanged.